Removing an add-on reports progress as a count of files: every file moves the bar by one unit, so a large texture and a tiny config file count the same and the bar jumps unevenly. Progress should reflect each file's recorded size. Also, when a removal fails or is stopped, the resulting error should say plainly that it was a removal, ended either stopped or failed, and the journal should be undone the same way install does. Today removal keeps its own copy of that handling, and the two can drift apart.

Right now the removal's run step calls `SetTotals(actions_.size(), actions_.size())`, so the byte total is really a file count. Both places that finish a file, the carry step and the moved-aside step, call `AddBytes(1)`. Failure handling is wrapped around `Change()`. A `StopRequested` becomes `Undone(StopCause(addon), true)`. A `SystemError` becomes `Undone(error, false)`. Any other `std::exception` is turned into a `SystemError` worded "remove the add-on", using `FromUtf8(error.what())`. `Undone` undoes the journal, marks progress finished and builds an `InstallError` from a bare bool. On success `journal_.Forget()` runs.

`InstallError` now takes a `WorkEnding` and a `Work`, and `StopCause` takes the `Work` as well, so this code has to change whatever else I do. I could patch the three catches in place. The better move is to route removal through one shared undoable runner, `RunUndoable(Work::Remove, addon, journal_, progress_, ...)`, so install and remove undo, report and finish progress the same way. I still need to confirm that the runner forgets the journal on success and calls `MarkFinished` when it undoes. Otherwise `CleanUp` would run with a live journal, or the progress would hang after a failure. Once the catches leave this file, nothing here uses `FromUtf8`, and the Utf8 include can go.

For the bytes, I'll total `action.file->size` over `actions_` and add each file's recorded size as it finishes. I'm using the size recorded at install time, not one read from disk now. It is already in memory, it costs no extra I/O, and the totals and the increments come from the same numbers, so the bar ends exactly at the total. If a file changed size since install, the bar still stays consistent. An action with a zero recorded size adds nothing, which is fine as long as `FileFinished` still counts it.

`FilesUnder` has its own breadth-first walk over folders. A shared `ForEachEntryBelow` now does the same walk, does not follow links, and does not recurse. I'll count every entry that is not a real folder, so a link counts as one file, as before. One difference is that the visitor sees folder entries too, so those must add zero. Another is a missing top folder: the new walker returns `Missing`, which I ignore, and the count stays zero. That probably matches the old behaviour, but I should check that `ForEachEntry` on a missing folder did not throw before.

Tests should pin several things. The totals passed to `SetTotals` should be the file count and the sum of recorded sizes, and the bytes added should reach that sum. A stop during removal should produce an `InstallError` whose ending is Stopped and whose work is Remove, with the journal undone. A failing file operation should end as Failed with any undo failures carried along. `FilesUnder` should count nested files and links, and should not count folders.